The exact (double-precision) conversions between user units and raw register values do not agree with each other. Converting a raw value to user units and back again does not reliably give the starting number, most visibly for torque and electrical-angle registers on both standard and big motors. The exact read and exact write paths should use one consistent scale, built from the true ratios behind the single-precision constants. Then the two directions become inverses, and values shown to the user can be written back unchanged. The ordinary single-precision write path should behave exactly as it does now.

Today `RawToUserExact` and `UserToRawExact` are built differently. The read side divides by `TypeScale` and multiplies by the host factor or by `DecimalValue(kTorqueRead)` or `DecimalValue(kAngleReadBig/Standard)`, then by `DecimalValue(info.Factor)`. The write side goes through the shared `ToRaw` template. There, `DecimalOrExact` turns the float write constants `kTorqueWrite` and `kAngleWrite*` into their shortest decimals and passes the double host factors through unchanged. So the read uses the decimal of one float and the write uses the decimal of a different float. Those two decimals are not exact reciprocals, and a raw value read and then written back can drift.

The cause is that both float constants are roundings of a simple ratio: 100/1023 for torque, and 45/256 or 40/127 for the electrical angle. Taking the shortest decimal of each rounding keeps two slightly different approximations of the same number. I want a single double, user units per raw unit, computed once from those exact ratios together with `1.0 / TypeScale(info.Type)`, the host factor and `DecimalValue(info.Factor)`. Read multiplies by it and write divides by it. Because both directions then share one value, they agree up to double rounding. The switch covers `None` explicitly and has no default, so a new scale class should draw a compiler warning rather than silently fall through.

I could instead keep `ToRaw` and pass in reciprocal lambdas. But the template only existed so that the float and exact write paths could share code, and it is what let the two exact directions grow apart. Once the exact path has its own helper, `UserToRaw` can hold its float arithmetic inline: widen `info.Factor`, the `HostFactor` value and the write constants, multiply by `TypeScale`, round half away from zero, and range-check. That gives the same results as now, which matters because it should match what the motor expects. `HostFactor` then only serves `FactorSet` and can become a plain function returning float. `Widened` and `DecimalOrExact` go away. `SignificantDigits` still serves `DecimalValue`, so it stays and just moves earlier in the file.

On edge cases, a negative host factor still inverts the direction, because it is just a sign in the product. A zero factor would make the write divide by zero and give an infinity, which is no worse than before, though I should check whether the factor-set code can ever produce a zero. The int32 range check and the NaN guard remain only on the float write, as before. Folding everything into one product also changes the order of operations slightly, so results may move by an ulp. That should be harmless.

The tool side, meanwhile, has two copies of the factor-set JSON builder, in the dump and factors commands. Those should become one shared `FactorSetJson` next to the reading code. The dump should also print a JSON summary when it writes to a file in JSON mode. These changes are independent of the arithmetic but touch the same output.

Tests should pin down that `UserToRawExact(RawToUserExact(raw))` returns `raw` within a tiny tolerance for torque, both angle variants, each host-scaled class and an unscaled register. They should also check that the torque and angle scales come out as the exact ratios rather than the float decimals, and that `UserToRaw` gives the same integers as before for a sample of inputs, including the overflow and NaN cases returning nothing.